The level and sort-order options sit directly on the window beside a painted orange band instead of inside it. Screen readers therefore get no group around them. They should live inside their orange band, look and stay where they are now, and be announced as one named group.

Today the orange shapes are plain QFrames, each given an unnamed style sheet rule that paints the background and outline. The radio buttons and caption labels are children of the window, so the frame is only decoration. If I reparent the options into the frame, two things break. First, place() calls setGeometry with window twips, which would now be measured from the frame's corner. Second, the unnamed frame rule would cascade onto every child and give it the same border. The window rules only match direct children (#window > QRadioButton), so grouped options would lose their look.

My fix is to make place() read its twips as window coordinates and subtract the parent's offset within the window whenever the parent is not the window itself. The existing layout numbers then stay valid. In the header I declare a makeOrangeShape(QFrame*) helper that puts the frame's rule under its object name, so the rule reaches only the frame. That is why the shape must already be named. I also widen the window rules to cover #window > QFrame > QRadioButton and QLabel. Callers still need their own work: create the options with the band as parent, and set the window's font on the options, because a styled frame does not pass the window's font on to them. Tests should check that a grouped option's position in the window equals its twip position, that the options keep the orange face and focus border, and that the frame's rule does not reach its children.